When a damaged PDF is opened and repaired, the document stops holding the user's file and keeps only a path to a temporary repaired copy that it deletes on exit. The user's file should stay open for the document's whole lifetime, and cleanup of the repaired copy should follow the reader that uses it.

Right now `PdfDocument::Impl` keeps a `RemoveOnExit repaired_file` whose only job is to delete the repaired temporary on destruction. It is declared before `input` so that it outlives the reader. That ordering is fragile, and nothing in `Impl` keeps the user's original file open once the update moves onto the repaired copy. I want `Impl` to own the original as a `std::unique_ptr<InputFile> original`, set only when repair happens, while `input` keeps pointing at what the update sits on. A pointer fits because most documents never need it.

With that in place `RemoveOnExit` has no users, so I drop the struct and its out-of-line destructor. I still need to check how the repaired copy's temp file gets removed now. It is probably tied to the `InputFile` that reads it, but the repair path and `InputFile` need a look. The open and repair code must move the original into `original` rather than closing it.

Tests should cover three cases. After opening a damaged file, the repaired temporary must be gone once the document is destroyed. An undamaged file must leave `original` empty. Saving after a repair must still target the user's path.